Several common ways of writing a clinical note are misread by the scanner. After a tongue or pulse label, as in 舌：紅 苔薄黃 or 脈：浮數, the findings are not recognised unless each repeats 舌 or 脈. A note that starts with a label, such as 現病史：感冒後, is classed as a whole instead of being read for what follows the label. 飯後服 leaves 服 outside the timing. 3-4天一次 is taken as a duration when it actually says how often. These errors put content in the wrong fields of the draft record. Each of these forms should be read the way a clinician means it.

The scanner tracks `finding_mode_` so that bare words like 紅 or 浮數 count as findings once a tongue or pulse context is open. After each token it checks whether the new pieces include a Pulse, TongueBody or TongueCoating piece, and if none do it drops back to Text. A label such as 舌： or 脈： is pushed as a Label piece whose value is 舌診 or 脈診, but that neither opens a finding mode nor counts as a finding. So the mode is never set by the label, and the label's own token resets it. I plan to set the mode in `push_piece` when one of those two labels goes out: Pulse for 脈診, TongueBody for 舌診. The reset check should also treat those labels as findings. Putting this in `push_piece` covers every path that emits a label, so I don't have to touch each caller.

In `scan_pieces`, `whole_note_kind` runs first and can swallow a whole token as one piece. That suits a free-standing note, but 現病史：感冒後 has its content after the label. If `label_at(b, b, e)` finds a label at the start of the token, I will skip the whole-note shortcut and let the normal piece scan take the label and the rest. Tokens without a leading label should behave as they do now.

For frequency terms I will extend the match by one character when the very next character, still before `e`, is 服. That way 飯後服 is a single Frequency piece with the same code. The `glued_to_words` guard still runs at the term's original end, just before 服. I need to check that 服 does not count as glued there, or the extension will never fire. For durations, once the number, unit and any 餘/半 have been read, a following 一次 or 1次 means a rate, so I return no match. This check goes before the 前/後 Onset check, which stays as it is. Whether another matcher then reads 3-4天一次 as a frequency probably needs a look.

The draft writer is changing alongside this in how it spans complaints and assigns therapies, but nothing here depends on that. Tests should cover several cases. 舌：紅 苔薄黃 should give tongue body and coating pieces, and 脈：浮數 a pulse piece. Findings after a later unrelated token should no longer be read as tongue or pulse. 現病史：感冒後 should give a Label followed by its parsed pieces. 飯後服 should be one Frequency span that includes 服. 3-4天一次 should not produce a Duration, while 3天 and 3天前 should still give a Duration and an Onset.